The source doesn't follow one consistent formatting style. Some short functions have their whole body on one line while others are spread across several, and other files differ in how includes are ordered and how access specifiers are indented. I'd like the code brought to a single uniform layout so that future diffs show real changes rather than formatting noise. Behaviour must not change.

In the cipher source, three tiny helpers are written as single-line definitions: xtime, rotl8 and CRijndael::resetChain. The neighbouring functions such as gmul already put the body on its own lines. The mismatch comes from a style that allows short functions on one line. The other files being reformatted at the same time show the same style choices. Their own header has moved in among the other includes instead of sitting on top. "protected:" is indented by two spaces. Long lines, comment columns and lambda arguments are rewrapped. I'm probably applying one formatter configuration across the project rather than hand-editing, so every file comes out alike.

For this file that means expanding each one-line body into a braced block with the return or memcpy on its own line. The expressions stay exactly as they are: the 0x1b reduction in xtime, the shift by n and 8 - n in rotl8, and the copy of blockSize_ bytes from initialChain_ into chain_. Nothing new needs a test. The existing cipher and vault tests should keep passing, since only layout and include order changed.